When the executable sits in a protected place such as C:\Program Files and the fitter has no administrator rights, the PDF folder beside it can exist but refuse new files. Today that case is not caught up front like a folder that cannot be created. It should be treated the same way: show the existing "cannot create the PDF folder" message, leave the PDF out, and still retrieve the quote.

In QuoteSession::offerPdf the only check today is whether the PDF folder under executableDir exists, with a mkdir when it is missing. If mkdir fails, the session shows "Impossible de créer le répertoire PDF du module Tavrel." and returns, so the retrieval goes on without the PDF. A folder that exists but is read-only passes that check. The failure then probably surfaces later, when the PDF file is written, not in this clean early branch. Checking the folder's permission bits would not reliably tell me whether the process can write there, especially under Windows access control lists. So I'll test it directly: create a QTemporaryFile in the folder, named with a TAVREL_XXXXXX.pdf.part pattern. If it opens, the folder takes new files, and the file is removed when it goes out of scope. I'll put the mkdir step and the probe together in a small helper in the anonymous namespace so the existing message and return stay as they are.

The test gets a ReadOnly row. It creates the PDF folder, makes it read-only, and runs as a user who obeys permission bits. Then it expects the same message as the Blocked case and the same Auth, GetPrintUrl and GetDevisDetail operations, with lignes.xml still written. On Windows the row has to be skipped, because Wine does not enforce the access control list.